The rule "use generation-dependent ValidaInicio for a text field" is written three times: in the type-60 situação check, the 60M reader and the 61 reader. Field results are also narrowed to a byte with scattered casts. I want one shared rule and one way of storing a check's result, so the readers can't drift apart.

ValidaSituacao60 picks between plain ValidaInicio for G1 and ValidaInicio with kInicioTexto for later generations. The 60M reader's ValidaInicio60 and the 61 reader's ValidaInicio61 are private, identical copies of that choice. I'll declare a shared ValidaInicioTexto in the header next to ValidaSituacao60 and define it in this file. Then ValidaSituacao60 uses it, and both local copies go. The 60R produto check always passes kInicioTexto, so it stays direct. Behaviour shouldn't change: same branch, same arguments.

The static_cast<std::int8_t> calls also get a small constexpr Resultado in the header, documented as a 0–9 code in a byte. That keeps the narrowing in one place instead of at every field in 60A, 60M, 60R and 61.

Tests should pin that G1 versus later generations still give the same serie, modelo, subserie and situação results as before. An empty or blank-leading field is the case to check.